The command-line send accepts recipient names that the address book does not have. Those recipients silently get no message file, and the run still exits with success, so a script never learns that someone was left out. The tool should name the unknown recipients on the error stream before it sends, and it should exit with failure when any were found. A new notice code for a draft that could not be kept must also be mapped in the notice-outcome switch.

Right now `send` builds the draft, opens the profile for writing, and hands the draft to the send action. It returns kFailure when a notice failed, when copies were not done, or when `failedTargets` is not empty. A name that has no address-book entry never becomes a target, so it cannot show up as a failed target. The run therefore looks clean even though that person was skipped. The compose pane now checks recipients against the address book at Send with `sending::unknownRecipients`. The CLI should use the same check and the same wording from `unknownRecipientsText` rather than a separate lookup of its own. I run the check after `openForWriting`, because that is when `profile.mail().addresses` is surely loaded. I write the text to `err` and still go on to send to the known recipients, matching how failed targets are handled. Then I add `!unknown.isEmpty()` to the failure condition. There is no prompt, since a script cannot answer one. A name that differs from an entry only in case still counts as unknown. The GUI treats that case as a typing slip, and the CLI simply reports it the same way.

Separately, `Notice::Code` gains `DraftNotKept`. `noticeOutcome` switches on the code, so the new value has to sit with the other per-window errors such as `ReadMarksNotSaved`. Tests should check that a send with one unknown recipient prints its name on `err` and returns failure, that the known recipients still get the message, and that a send with all recipients known still returns success.